Building or updating an NTX index whose key is several fields joined by "+" is slow. Every record goes through the full expression evaluator. Typical keys look like NAME+strzero(NUM,5)+upper(NAME), and many carry a plain "!deleted()" condition. Such keys should be produced far faster from the record's bytes. The result must match, byte for byte, what the expression gives, including numbers that another program stored left-aligned.

Today the expression module only tells the order whether the whole key is a single field, through single_field(). Any other key makes the order evaluate the compiled tree per record. Keys made of fields, upper()/upperyu() of a field, and strzero(field, constant) can instead be described as a flat list of pieces, and the order can lay those pieces out from record offsets. I want Expr to expose that description rather than let the order inspect the node tree itself. Expr knows its ops and kids, and the order knows field types. So Expr::KeyPlan walks the root. If the root is an add chain, it takes the terms, and it refuses the whole plan if any term is subtracted. It accepts only the forms listed and returns pieces with field numbers. For strzero, the width must be a numeric literal that is a whole number from 1 to kMaxStrWidth; anything else returns false so that the slow path stays in charge.

Type checks belong to the caller. The order should take only 'C' fields for plain and upper pieces, and 'N' fields with zero decimals for strzero. strzero is the tricky one. A right-aligned all-digit value of exactly the field width can just have its leading blanks turned into zeros. Negatives, left-aligned numbers and width mismatches must go through parse-and-format, with the sign moved to the front. A test should build keys for accented names, negatives, zero, an empty name and a hand-written left-aligned number. It should compare each stored key with what the evaluated expression produces.